When one voice coasts alone outside unison, the render loop still runs the full per-sample voice path for every sample. That is slow for a common case: a single held, settled note. Such stretches should render faster, give the same output bits, and keep the voices marked as sounding.

In renderVoices, each sample in the block goes through a check for voices that are still settling, then falls through to voicesSample(i + k). After each sample it hands the voices lfo.output, lfo.delayGain and paramHelper.drift from the per-sample arrays. When a single voice coasts outside unison, that path repeats the same control work every sample. The lane object can take a whole run of such samples at once. I'll call lanes->coast over the rest of the span (m - k samples) with pointers into left and right offset by i + k and into lfoOut, lfoGain and drift offset by k. It returns how many samples it took, or 0 where stage() must run. coast() passes the per-sample values to the voices between samples, so I only set the last one afterwards, at index k + coasted - 1.

I have to add coasted to paramHelper.sampleCount and set manager.anyVoiceActive, because a coasting voice still sounds and the block may not rest. Advancing k by coasted - 1 before continue lets the loop's own increment land on the next unrendered sample. When lanes is null, coast is treated as 0, so the old path runs. A test should render a held single note both ways and compare output bits, sampleCount and the LFO and drift handed over at the span's end.